In the SharedFiles test `twoWindowsKeepEachOthersNames`, the assertion that checks the written names file is wrapped differently from what the project's code formatter produces. It should match the formatter's output, so formatting checks stay clean and later edits don't pick up unrelated rewrapping.

Right now the `EXPECT_EQ` compares `namesFile()` with `platformLineEnds(...)`. The long string concatenation is split across three lines and aligned under the `platformLineEnds` call, which sits on the same line as `namesFile()`. The formatter probably wants something else within its column limit. It puts `namesFile()` alone after `EXPECT_EQ(`, starts `platformLineEnds` on the next line, and packs more of the concatenation onto each line. The fix is only to rewrap.

The expected content stays exactly the same: the same three fingerprints via `fp(...).toLatin1()`, the same names, the same four-space-indented JSON with its commas and closing brace. I don't want to fence this block off from the formatter or split the string into a helper, because that would hide a plain layout mismatch. No new test is needed. The existing test must still pass unchanged. I'm also reworking the tooltip test in another test file, so that file should go through the formatter as well.